Bitmap allocation reports failure as a bare integer: 0, or hv::kOutOfMemory. A caller cannot tell where the failure came from, and each layer above has to rebuild its own error code. cBitmap::Allocate and AllocateUnset should return the project's status value, marked as a picture-area out-of-memory. Their behaviour must stay the same otherwise, including leaving the bitmap empty on failure and treating 0 x 0 as success.

Today Allocate and AllocateUnset return int32_t. They give hv::kOk for success or for a 0 x 0 request, and hv::kOutOfMemory when PictureSizeAllowed rejects the size or the nothrow new fails. In every case Clear runs first, so a failure leaves the bitmap empty. The project already has a Status type in core/status.h that carries a Where area. I am including that header and returning Status, building failures as Status(Where::kPicture, hv::kOutOfMemory) and successes as Status::Ok(). Keeping the int and mapping it to a Status higher up would lose the origin at exactly the point where it is known. The [[nodiscard]] stays on both functions.

Every caller compares the result against hv::kOk, so those comparisons need to become .ok(). That covers the copy assignment and Allocate itself. ScaleBitmap, CropBitmap and DrawBitmapStretched change as well: they return Status, and they pass Allocate's own status upward instead of recreating kOutOfMemory. Other callers across the project probably still need a look. Tests should check four things. A 0 x 0 request is ok and leaves the bitmap empty. An oversized request fails with kPicture and kOutOfMemory and leaves it empty. A normal size is ok with every pixel set to the fill. A failing scale or crop passes that same status through.